When an xlsx package holds several sheets whose names differ only in letter case ("Sheet1", "SHEET1", "sheet1"), reading it leaves the workbook with names that cannot be told apart. A formula, defined name or lookup by name can't reach one sheet reliably. LibreOffice handles the same package by keeping the first name and renaming the later sheets. We want the same here: the later sheets get the first free " (k)" suffix, references reach the first sheet, cells stay with their own sheets, and a single warning reports the renames.

Today AfterRead builds one TXLSWorksheet wrapper per hub sheet and takes every name as written. The one guard against case-equal names is in SetName, which calls sheets.Find and refuses a name held by another sheet. Names read from the file never pass through that check. So a package can load with three sheets that fold to the same name. Find then returns whichever matches first, and SheetByName loops over the wrappers with kws::SameFolded. Nothing ever tells the user there is a clash.

The fix belongs at read time, before the wrappers are made. The hub's list gains RenameRepeatedNames, which returns the renamed sheets with their old names. The workbook calls it from a new RenameRepeatedSheetNames, keeps the legacy book in step through RenameLegacySheet, and warns once under XLSERR_SHEET_NAME_EXISTS. I prefer one line to one warning per sheet, because a bad file can repeat a name many times. The line names the first three renames, adds "(the first 3)" when there are more, and gives the total. The suffix is the first free " (k)", so "SHEET1" becomes "SHEET1 (2)" and "sheet1" becomes "sheet1 (3)", matching LibreOffice. Renaming later sheets keeps the first name unchanged, so references written against it still resolve.

Because Find now goes through an index of folded names, any write to a name has to keep that index current. SetName should therefore call sheets.Rename instead of writing FName directly. SheetByName can use the index once the wrappers match the hub sheets one for one. During a read they do not match, so it falls back to the loop.

Folding is not the same as comparing upper case. The dotless ı folds to itself, so "KAPALI" does not name "Kapalı" here, though LibreOffice finds it. I keep our folding and let those formulas keep their text. The test should record this difference rather than paper over it.

The reader test builds a package with the sheets "Sheet1", "SHEET1", "sheet1", "Kapalı" and a formula sheet "F". It checks all five final names and that sheet 2's A1 still reads "2". It checks that the defined name written as "SHEET1!$A$1" comes back as "Sheet1!$A$1". It checks that SheetByName(u"sheet1 (2)") finds sheet 2, so lookup of renamed names is case-insensitive. Finally it checks the exact single W3003 line, which opens with the first sheet's surviving name and counts two renames.